On high-DPI screens the character's frames are blown up from 1x artwork, which looks soft. Sharper frames drawn at 2x and 3x are wanted. Their window outline must still follow the picture. At present it only ever covers a 181 x 181 square, so most of a larger picture would be cut away.

Today buildOutline always scans kOutlineScan by kOutlineScan points of the picture. Each point is tested through pictureColour against the colour at (0, 0), and the runs are banded into rectangles. A picture drawn at 2x covers twice as many points on each side, so a fixed 181 square would clip it. I want the scan side to scale with the device pixel ratio. outlineScan(ratio) rounds kOutlineScan * ratio up, with a small epsilon so an exact product is not bumped past it, giving 181 at 1x and 362 at 2x. buildOutline takes that side as an argument that defaults to kOutlineScan, so callers that work at 1x keep what they do today.

At 3x the scan reads nine times the points. So instead of calling pictureColour per point, I read each row from constScanLine. Rows and columns past the picture still count as colour -1 and therefore stay inside. The test helper that compares the outline with the pixels also needs the scan side. Calling region.contains per point would be slow on a large scan, so it paints the region into an image first and compares against that. The asset generator should draw the frames at 2x and 3x and report their outlines with the matching scan. Tests should check that every point of the larger scan matches the pixels and that no rectangle reaches past it.